The passkey test sources no longer match the project's formatter style. Several lines run past the column limit, small local `Case` structs are packed onto one line, and some initializer lists and assertions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any format check fail. Bring the request-parsing tests, and the other passkey test and reader files, into the formatter's output. No test behaviour or expected text should change.

The request tests build tables of cases from small local structs such as `Case { const char* text; std::size_t kind; std::uint64_t id; }`, each written on a single line. Then come long rows pairing a JSON text with an expected message, like the duplicate `publicKey` row or the `pubKeyCredParams` rows that splice `create_head` and `user` together. Several of those rows, and the `EXPECT_NE` on the `credProps` find in `CreateReplyKeysSortedAtEveryLevel`, run past the column limit. The configured formatter would rewrite all of this, so the files are not stable under it.

There is no functional bug here. The only issue is that these files are not in the formatter's output. The reason to act is practical: as long as the formatter keeps wanting to rewrite these lines, any later edit that runs it picks up unrelated noise, and a format check in the build or in review would flag the files. I want every file I touch to be a fixed point of the formatter.

I could hand-edit only the overlong lines, or relax the column limit so the long case rows fit. Both are worse. Hand edits tend to drift from what the tool produces, so the diff comes back. Raising the limit would change layout across the whole project just to suit a few test rows. So I apply the formatter's own output as it is, even where it looks a little odd. Each one-line `Case` struct expands to one member per line. Overlong table rows break after the input string, with the expected message on the next line aligned under it. The `EXPECT_NE` moves `std::string::npos` onto a continuation line. The same pass also touches the other files: the GTK channel test, where a stray blank line goes and the `run_verifier` and `check` initializers put one pair per line; the `RecordReader` setup for `User`, `Parameter` and `Descriptor`; and the store tests with their long raw-string constants.

Some edge cases need care. A raw string literal cannot be split, so where one is longer than the limit by itself, as with `kOnePasskey` or the store case rows, the formatter can only move it to its own line after the `=` or the opening brace. It still overflows there, and I accept that. Trailing comments on case rows get their spacing normalized, as on the "created" missing row. The formatter also turns `struct stat info{};` into `struct stat info {};`. That reads strangely but is equivalent, and I keep it so the file stays stable. Most important, I must not change a single character inside any literal. The expected error texts such as "expected struct Descriptor with 1 element" and the JSON inputs have to come through byte for byte.

Nothing else has to change with this. No function signatures, helpers or expected outputs move. Other sources the formatter would touch probably deserve the same pass, and I should check for them, but that does not need to happen at the same time.

No new test is needed, since behaviour is unchanged. The check is that the existing suites, including `PasskeyRequests.Errors`, `PasskeyReplies.FixedTexts` and the store load and add tests, still build and pass with the same case counts and messages. Running the formatter again over the touched files should then leave them unchanged.